Some lines in the token container code, and in the table tests alongside it, run past the project's column limit. That makes them fail the formatting check and read poorly. They should be wrapped to the agreed width, with no change in behaviour.

In CTokenContainer, MoveToTop and DeleteToken each hold a single line too long for the limit. MoveToTop has the std::find_if call that looks for a held pointer equal to the token. DeleteToken has the one that matches on GetId() == id. The test files that exercise token events and table rights have the same problem in their case tables, in long Bytes() chains and in constructor calls. Nothing is wrong with the logic. It is purely a width issue, probably from a tightened formatter setting.

I will rewrap each line the way the formatter wants it. Sometimes that means breaking after the assignment, sometimes aligning the lambda under the opening parenthesis, and sometimes putting one chained call per line. I will not rename anything or restructure lookups to shorten lines, because that would mix a behaviour-neutral change with real edits. No new test is needed. The existing token and rights tests should pass unchanged, and the formatter check should report nothing.